Radix number literals such as &H… and &O… with more digits than fit in 32 bits are quietly accepted. The parser keeps going, and the result does not match what the runtime does. A value past 32 bits should raise an overflow error the way the runtime does, not turn into some other number.

Today ParseRadix collects digits into a uint64_t value and stops at the first character that is not a valid digit for the radix. It then reads the value as a 16-bit or 32-bit two's complement number, depending on its size. Nothing checks whether the digits went past 32 bits. A long literal therefore gets cut down to its low bits later and turns into a different number. The runtime overflows on such input instead. I need to record whether the value ever rose above 0xFFFFFFFF while digits were being read. The check has to happen inside the loop, because with enough digits the uint64_t itself wraps, and a check made only after the loop could miss it.

Once I know some digit was accepted and the value went wide, I raise base::errOverflow. I do this before moving i forward. A literal with no valid digits still returns false, and values up to 0xFFFFFFFF keep their current handling.

Tests should cover:
- &HFFFFFFFF at the boundary, which still parses.
- &H100000000, which overflows.
- A very long hex string, 17 or more digits, which still overflows even though the uint64_t wraps.
- The octal and any other radix forms in the same way.